Every journaled write currently costs an extra SELECT, because the journal reads each field's old value before the update. On a long walk that writes many records, this roughly doubles the statements per write. Where the schema allows it, the journal should get the replaced value from the write itself. Separately, the card store needs to know whether another connection could have committed since it last looked, so a walk can keep trusting what it already learned about the table.

Right now TransactionPolicy::Execute always calls journal_->Writing(db_, rowidName_, rowid, field) before binding and running the UPDATE, and that means a read per write whenever a journal is set. The plan is to let a BeforeImage member, built on the same database, capture the old value during the update. Execute then calls journal_->Wrote with what it took. This only holds on a plain schema. A trigger or a foreign key can make a write change more than its field, so the store checks sqlite_schema, sqlite_temp_schema and pragma_foreign_key_list when it reopens and tells the policy through SetPlainSchema. The capture should only be live when the schema is plain and a real journal is set, so both SetPlainSchema and SetJournal have to recompute SetTableServed. Otherwise one of them would leave the capture state stale. Per-field eligibility still goes through Serves.

There are edge cases. If the UPDATE throws, the expectation must still be cleared, which a scope guard handles. If the update reaches no record (Changes() is 0), I fall back to Writing, so the journal hears about it as it did before. For the other-connection check, I count every transaction begun, write or read (KeepReading too), and expose the count as Begun(). Another connection can only have committed before the latest one began, so the store can look at data_version at most once per transaction. Tests should pin down a few things: the journal gets the same old values with and without triggers or foreign keys, a write to a missing rowid is reported as before, and a failed update leaves no pending image behind.